Three faults in dynamic table rows need fixing.

First, when a row has a read-only (blue) field, tapping that field still chooses the row and opens its target. A tap on the field should do nothing, and only a tap elsewhere in the row should choose it.

Second, a row built from a "center" text shows that text centred, while a plain cell puts its text at the left. It should sit at the left too, though inspection should still report it under "center".

Third, after a field is submitted with Return, the reload that was held back runs at once. It puts the old value back, as if the device had refused what was typed. The typed text should stay until a refresh brings a value.

Automated row taps must still choose the row.

Today a mouse press anywhere on a DynamicRowCell, the field included, ends up choosing the row. So a tap on a read-only field behaves like a row tap and pushes the target page. The fix is to have the field take the tap itself when it is not editable, so the press never reaches the row's choose logic. Centre texts are given AlignHCenter on the text label. I will align them left like any other cell but keep the value under "center" in inspect, so automation and tests can still tell what kind of row it is.

Once the field swallows taps, Automation::tapRow breaks. It taps the widget's centre, and on a row cell that centre may be the field. I will give tapWidget an overload that takes a point in widget coordinates. The existing overload will pass the centre to it, and tapRow will pass cell->automationTapPoint() when the target is the cell itself. automationTapPoint has to return a point inside the row that misses the field, and it needs a look for rows where the field is wide or missing.

For the reload, the deferred reload currently fires as soon as editing ends, which overwrites the typed text with the stale value. I want it to run a little later, so the field keeps "450 " until the refresh comes back.

The tests should pin three things. The field text survives processEvents after Return, and the waiting reload clears after run(1.0). A click at the read-only field's centre leaves the stack top unchanged. A click at automationTapPoint opens the "next" page, and the centre label lacks AlignHCenter while inspect still reports center.